When a bitmap photo is converted to an intermediate JPEG inside a photo folder, the file's name is claimed by an empty file before any conversion happens. While the conversion runs, that empty file sits in the folder under the real name. If conversion fails, cleanup has to guess whether the file at that name is still ours. The intermediate file should appear under its name only once it is complete, and nothing should be left behind when conversion fails.

Today the `writeJpegFile` overloads for encoded bytes and for rows open a `CreatedFile` on the destination path and commit the bytes. `IntermediateFile` reserves a name beforehand by creating an empty file with `O_EXCL`, and it records that file's device and inode. `BitmapToJpeg` then writes to that path. `remove()` has to compare device and inode because the writer may already have removed the file and a user file may have taken the name since. The root problem is that choosing the name and producing the contents happen in the wrong order. I want to write the JPEG into a pending file first, then put it under the name afterwards. `writeJpegInto` takes an already open pending file, and `writeJpegFile` becomes "write into a pending file, then replace the destination". That way the path-based callers still see their destination touched only after a successful write.

An empty row set still writes zero bytes. The scratch buffer stays reusable through `workspace.intermediate`. `BitmapToJpeg` needs an overload that writes into a pending file, and `IntermediateFile` can then convert first and place the result at the first free candidate name. Its cleanup no longer needs the inode check. A pending file that is never placed should probably disappear on its own; I still need to confirm that.

Tests should pin down:
- a failed conversion leaves no file in the folder;
- a taken name moves placement on to the next attempt;
- an existing destination is replaced only after success;
- empty rows still yield an empty file.